When extract_patterns runs with --merge-counts on a terminal, it writes nothing on stderr once it finishes. Every other mode sums up its run there unless --quiet is given. The merge should do the same: report how many count tables it read, how many patterns it counted and how many distinct rows it wrote. --quiet should silence this report, and the usage text should list --quiet for the merge form.

Today MergeCounts reads the tables with ReadCountTables into a SortedRuns and streams MergeInCountOrder rows straight into WriteTableTo's taker. It commits the output file and returns 0 without a word. The --count mode already prints CountSummary ("… patterns counted, D distinct written."), but that line begins with records read and skipped, which means nothing for a merge. So I'm adding a sibling, MergeSummary, that starts with "N count tables read" and uses Counted for the plural. To get the numbers I'll wrap the taker: sum each row's count into patterns and bump distinct once per row, then pass the row on unchanged. The table count is just options.Tables.size(). I print only after a successful commit, because any failure goes through fail, which exits before that. I also print only when Quiet is off and stderr is a tty, the same test the other modes probably use.

The usage string has to gain [--quiet] in the merge form, both in the messages constant and in the test's copy. I still need to check that the option parser accepts --quiet alongside --merge-counts. The test should first produce a --count table from the existing input, then merge that table with itself. The expected text is "2 count tables read, 10 patterns counted, 3 distinct written.", which pins the per-table summing and the distinct count after merging.